When an output time has no result file, the conversion stops there and should warn if later output times still have results. Today it only notices when the very next output time has them. Results two or more indices further on go unmentioned, and the check on kept data sets misjudges the gap. Stepping through every possible index to find them is not workable, because the index width can allow billions. The run should reliably find every later output time that has result files, and should say so when a results directory cannot be read. Finding the time stamps should not disturb the run's own time-stamp state.

At present `findtimefile` works out which result file gives an output time its time stamp and writes the answer straight into `plot_data.time_fname` and `plot_data.time_file_found`. `gettimestamp` then reads that file's header and stores the text, converted or not, in `plot_data.timestamp`. The planner in the driver, `plannedoutputtimes`, needs time stamps for output times the loop has not reached yet. So it saves those three fields, calls `gettimestamp` for each candidate index when the time domain is truncated, and puts the fields back afterwards. It also probes indices one at a time with `outputtimeexists`. When it hits the first index with no file, it checks only `i + 1` for a gap, and the later-results warning likewise only tries `nfile + 1`.

That is the root of the missed warnings. A run whose results pick up again at `nfile + 3` is treated as having none. Checking each index up to the width limit would fix that, but the width can allow 10^10 indices, one file-system call apiece, which is far too slow. The cheap way to answer "which indices after N have a result file" is to list each directory the result files can live in once and parse the names.

So I want a function, `outputtimesafter(after, unlisted)`, that does this. It takes every root from `timefileroots()` and builds its stem with `candidate(root, prefix, "")`, which is probably the result-file path without an extension. It groups the stems' base names by directory: "." when the stem has no slash, and "/" when the only slash is the first character, which is what the `max(slash, 1)` handles. It then reads each directory once. A name counts only if it meets every condition. Its suffix after the last dot must be exactly `width` characters, where `width` is `outputtimeindexwidth` clamped to 1..`kIndexDigits`. That suffix must parse entirely as a number that is greater than `after` and no more than `INT32_MAX`. And the part before the dot must be one of that directory's stems. The indices come back sorted and de-duplicated, because several roots may share a directory or an index. I don't validate the files further, since `outputtimeexists` remains the authority.

Directory errors need care. A missing directory, such as a model with no hmc results, is normal, so `ENOENT` and `ENOTDIR` are skipped silently. Any other `opendir` failure means I cannot claim there are no later results. The first such failure goes into `unlisted` as the directory name plus `strerror`, so the caller can tell the user. `errno` has to be read right after `opendir` fails, before anything else can overwrite it.

To keep the planner from juggling run state, I split the lookup into pieces that touch nothing. `timefile(extension, remembered)` returns a path or "". It tries the remembered file with the new extension first, then the first root that has one, and keeps the old error for a remembered name with no dot. `timestampin(fname)` returns the converted or truncated stamp, using the same `kTimestampWidth` truncation and the same `input_error_stat` message as before. `findtimefile` and `gettimestamp` become thin wrappers, so the main loop behaves as it does now. The driver side then needs work. The planner has to move out and take the walk so far. `setupall` has to pass that walk in. `checkkeptoutputtimes` should take a `std::function`, since the plan is now a capturing lambda. And `warnlaterresults` has to talk about a later output time, not only the next one.

Tests should cover several things. Results at `nfile + 1`, none at `+2`, and results again at `+4` must be reported as a gap. A suffix one digit too short or too long, or with a non-digit in it, must be ignored. An index of exactly `after` must be left out. Files sharing one directory across roots must yield each index once, in order. A missing root directory must produce no message, while an unreadable one must fill `unlisted`. Finally, `gettimestamp` must still produce the same stamps, with and without `sim_time_conversion`.